When a configuration is loaded, the window placement it saved (the main window's rectangle and maximised state, the settings window's position, and the parameters and markers windows' rectangles and whether they are shown) should be applied by the window arrangement, alongside its existing handling of windows the configuration did not place. Saved values may be damaged or come from a different screen. Each window should come back at least at its minimum size, no larger than about twice the primary screen, and with its whole title bar on a screen.

The arrangement already knows how to lay out windows. `PlaceWindowsNotPlacedYet` places the windows the configuration left alone, and `KeepToolWindowsOff` moves tool windows off one another. `WithTitleBarOnScreen` pulls a frame back so its title bar is visible, and `LaidOutSize` gives the settings window's natural size. What it lacks is a step that takes the optional values in `records_.Requested`, a `ConfigRequest`, and applies them to the main, settings, parameters and markers windows. That belongs in the arrangement, next to the code that places the remaining windows, so that all placement rules live in one place.

Stored numbers cannot be trusted as they are. A width of zero, a huge height, or a position left over from a second monitor would give an unusable window. So I bound each size between a minimum and twice the primary screen's size, then pass the rectangle through `WithTitleBarOnScreen`. For the main window the minimum is `records_.MinFormWidth` and `MinFormHeight`. For a tool window it is the larger of its own `minimumSize()` and a small floor of 40 by 20. The settings window gets only its position restored; its size stays what `LaidOutSize` reports.

I write a small `Bound` helper rather than reaching for `std::clamp`. `std::clamp` is undefined when the lower bound exceeds the upper, and a large minimum on a small screen could cause exactly that. `Bound` checks the lower bound first, so the minimum wins, which matches the promise that every window returns at least at its minimum size.

Window state needs care. A maximised main window ignores move and resize, so I call `showNormal` first and only then apply the saved maximised flag, setting or clearing `Qt::WindowMaximized`. That way the normal geometry is right underneath the maximised state. Tool windows have their minimised and maximised bits cleared before they are moved. The parameters and markers windows are handled only when they exist, and so is `settings_`. Every request is optional, so anything absent leaves the window as it is. The shown flags go through `ShowWithOwner` or `HideWindow` so that ownership stays consistent. Positions are frame positions, and I note that in the function's comment.

The header gets the declaration, and I need `<array>` and `<optional>` for the tool-window rectangle type. Whoever loads the configuration still has to call the new step, probably before `PlaceWindowsNotPlacedYet`, and I need to check that order. Tests should pin down several cases:
- An undersized or oversized saved rectangle comes back bounded.
- A minimum larger than twice the screen still yields the minimum.
- An off-screen rectangle keeps its title bar visible.
- Restoring a maximised main window works in both directions.
- The shown and hidden flags are honoured for both tool windows.
- A request with no values changes nothing.